Inserting a record builds its INSERT statement, with the memo, the sort-key columns and the sort-check column, inline inside the file access layer. Bulk writers such as the import need to add many records the same way, and every person they add must carry correct sort keys and the check of them. Otherwise a later stale-keys query finds rows whose keys must be rebuilt. A single insert and a bulk insert should therefore write rows identically. An insert that fails should still report the store's error text and leave no transaction open when no batch is running.

Today `FileAccessManager::insert` assembles the column list and numbered parameters itself. Field n is parameter n + 1, the memo follows the fields, and the sort keys follow the memo. When any field is sorted, it also adds the check column computed by `sortCheckSql` from those same parameters. It then prepares the statement, binds the row and the sort keys, steps, and hands an error to `finish` with the result code. On success it marks the buffer stored with `sqlite3_last_insert_rowid`. This exact shape is what any other writer needs. Copying it into the import or another bulk path invites drift: a copy that forgets the sort keys or the check column leaves rows the stale-keys query will flag.

So I move the statement building into a shared inserter that prepares once and can be reused across many rows. It resets after each step, so neither a finished insert nor a failed one keeps any state. It returns either the new rowid, taken from a new `lastInsertRowid` on the database wrapper, or a failure carrying the error text. A prepare failure is remembered and reported on every insert instead of being lost. Here the single insert just builds one inserter per call, which prepares per call as the old code did. On failure I roll back explicitly when `batch_` is not set and call `fail` with the text. I still need to check that this matches what `finish` did before, so callers see the same state after an error.

A test should pin down that people added by the import leave the stale-sort-keys query with no row, which proves bulk inserts write keys and check. Existing single-insert tests should keep passing: the buffer is marked stored with the right rowid, and a failing insert reports `RecordInsertError`.